When two or more MIDI sources send clock at the same time, the displayed clock BPM comes out wrong or vanishes. The tick intervals from different sources get mixed together into nonsense values, or get reset. The tempo should follow one source's clock consistently, even while other sources also send clock.

Right now ingest keeps a single lastClockTime_ and clockInterval_ for every 0xF8 message, whatever its event.source. With two clocks interleaved, many deltas d are the gap between ticks from different sources. That gap is short and irregular, so the smoothed interval (0.08 weight on the new value) is polluted. Whenever d falls outside 0 < d < 0.25, the interval is reset. updateClockBPM then derives 60/(interval·24) from garbage. So I'll keep timing per source in a map, clockBySource_, keyed by event.source, each entry holding its own lastTime and interval. I'll also record latestClockSource_, and updateClockBPM reports that source's tempo.

Any source that has clocked leaves an entry in the map, so I'll prune in updateClockBPM. Entries other than the latest source go once they've been silent for 1.0 s or more. That's safe because their next tick would give d ≥ 0.25 and reset the interval anyway. The header loses the two old members. Tests should interleave two clocks at different rates and check that the BPM matches the most recent source rather than a blend. They should also check that a silent source's entry gets dropped.